When the test suite runs as root, the tests that start the CLI through an unprivileged launcher (setpriv dropping to uid/gid 65534) fail if the build tree sits somewhere that user cannot reach, such as a checkout under /root, whose directory is mode 0700. The dropped user cannot traverse into the build tree to run the program. Those tests should work from any checkout location. They also need a way to hand files the program must use over to the user it runs as, so that privilege-dropping scenarios can be tested at all when the suite runs as root.

Right now CliProcess always builds argv from the launcher followed by cli_path(), the binary in the build tree. With no launcher that is fine. With the setpriv launcher that unprivileged_launcher() returns under root, the exec happens as nobody. If any directory on the path to the build tree is closed to others, as a checkout under /root usually is, the exec fails before the program runs. The tests then fail for a reason that has nothing to do with the behaviour under test.

I could chmod the build tree's parents, but that changes the user's own directories and is hard to undo. I could also require checkouts in a world-readable place, but that only moves the failure somewhere else. Copying the binary is simpler. I create a fresh directory with mkdtemp under temp_directory_path(), set it to 0755, copy cli_path() in under its own filename, and give the copy 0755 too. This happens once per test process, through a function-local static whose destructor calls remove_all at exit with an error_code, so cleanup never throws. mkdtemp failure throws, because a test cannot continue without the copy. I use the copy only when a launcher is given. Plain runs keep using cli_path() directly, so nothing changes for them. I'm assuming the temporary directory itself is traversable by others, which /tmp normally is. The copy has to be the whole executable on its own, and whether anything else the program loads from next to it still needs a look.

The tests also need scratch files the dropped user can own. So I'm adding a helper that chowns a path to 65534:65534 when geteuid() is 0, and throws with the path in the message if that fails. When the tests are not root, the launcher is empty and the program runs as the current user, who already owns the file, so the helper does nothing. Its numbers have to stay in step with the --reuid/--regid values in unprivileged_launcher().

I also need to update the CliProcess comment to say the launched program is a copy any user can run. Whatever tests call the new helper are in other files and need checking. A test should run as root from a 0700 checkout and confirm the launched program actually starts as nobody and works on a file handed over with the helper. The temporary program directory should be gone after the process exits.